The command-line tool has no way to change a table's description in a configuration file, and the browse command can only print text or save a picture of the grid. People at a display want to edit descriptions in the library's property sheet and browse records interactively. Message boxes are auto-answered today, so a person at the screen never gets to answer them.

Right now the header declares InstallModalAnswers(bool yes). That hook prints every message box to stderr and answers it, saying yes to a question only when --yes is given. That fits scripts. It is wrong once a person works in a window, such as the property sheet of a new edit command or the grid under browse --gui, because the tool would answer boxes the person should see. I am adding a second parameter, person. With it set, the hook still prints each box, but it returns FALSE and leaves the answer alone. On a display the person then answers, and without a display the box's default applies. I prefer this to a separate hook per command, because the printing stays in one place. main sets person for --gui and for the edit command.

I also declare CmdEdit next to the other commands. A test should check that with person set, boxes are printed but not answered, and that --yes still answers yes when person is unset.